The path helpers always bundle the fast builder for plain lines (no backslash, "%" or "+") with the general `listed_path`. The library that only needs to compare a line against a path still carries that builder. The bulk-answer side, which does build paths line by line, cannot choose the fast route itself.

I want the plain-line check and the plain builder to be callable on their own, and `listed_path` to stay the general decoder. Then only code that builds paths from plain lines pays for the fast builder. Results for every line must stay exactly as they are today.

Today `is_plain` and `plain_listed_path` sit in the anonymous namespace. `listed_path` begins by calling `is_plain` and hands plain lines to `plain_listed_path`. `is_listed_path` also tests `is_plain`. For plain lines it compares in place: it strips the base head, then checks each non-empty component against a "/" plus that component. For other lines it falls back to `listed_path(base, line) == path`. Because of that fallback, anything that only compares pulls in `listed_path`, and with it the plain builder. The comparing library probably never needs to build a plain path, yet it links the code for it.

The cleanest cut is to take the dispatch out of `listed_path`, so it always runs the general component loop. I will expose the plainness test and the plain builder as public functions, with header comments. The caller that actually builds paths, `BulkAnswer::next_frame`, then picks the fast builder for plain lines and `listed_path` otherwise. I could keep the dispatch inside `listed_path` and merely export the pieces, but then the comparing path would still carry the builder through its fallback, which defeats the point.

With the builder gone from `is_listed_path`'s side, I want the in-place comparison to read as an exact mirror of what `plain_listed_path` writes. That way the two cannot drift apart unnoticed. I will walk `path` with one index and a bounds-checked `next_is` step. The walk has three parts:
- It first consumes the base, or nothing when the base is "/".
- For each line byte that is not "/", it expects a "/" on entering a component, then the byte itself.
- A line ending in "/" must be followed by one more "/".

The answer is true only when the walk lands exactly at the end of `path`. As far as I can tell, the old in-place code gave the same results. This rewrite is about keeping the comparer and the builder in step, not about fixing a bug.

The edge cases to keep straight:
- Base "/" contributes no head.
- An empty line yields just the head.
- Runs of slashes ("a//b") and a leading "/" produce no empty components.
- A trailing "/" adds exactly one "/".
- A path that matches but has extra bytes must fail on the final length check.
- A path cut short must fail inside `next_is` rather than read past the end.

Tests should pin down two things over lines mixing these cases and both sorts of base. First, for every plain line, `plain_listed_path` equals `listed_path`. Second, `is_listed_path` is true exactly when `listed_path(base, line) == path`. That includes paths that are a strict prefix or extension of the right answer, and non-plain lines with backslashes or "%"/"+" encodings. A bulk-answer test should confirm that frames are unchanged for both kinds of line.